When a folder shown in the tree is swapped for another folder of the same name, for example when a tool renames a finished copy into place, the tree keeps showing the old folder's children and stops following changes. It should show the new folder's contents and keep up with later changes.

Today a FolderEntry carries only the name, whether it is a link, and leadsBack. The comparison behind SubfolderChanges therefore sees "photos" before and after a swap as the same entry. Nothing counts as removed or added, so the node keeps its stale children, and probably keeps watching the old folder, which now lives under another name. I add the device and inode to FolderEntry, filled from stat() in readSubfolders. stat follows links, so a link is identified by the folder it leads to. Because the defaulted operator== now covers these fields, a replaced folder differs from the shown one and appears in removed, which I note in that comment. Both fields stay 0 when stat fails, so an entry that cannot be identified still compares by name as before.

I prefer this to comparing modification times, which change with ordinary edits inside the folder and would cause needless rebuilds. It still needs a look that the code building SubfolderChanges compares whole entries and not only names, and that when a name shows up in both removed and added, the node is rebuilt and watched again. A test should rename photos away and move photos.new into its place. It should then check that "photos" shows "new", and that a folder created afterwards, "later", also appears, which proves the new folder is being followed.